The full-text search fuzzer calls the search with a fixed limit of 10 and checks only that SQLite never reports a syntax error. It should also vary the result limit and abort whenever a built match query or a result set breaks its documented bounds, so regressions there get caught.

Today the harness builds a match query from the input with fts_match_query and runs fts_search with a limit of 10. Its only check is that any refusal from SQLite is not a "syntax error". That leaves two things untested: the shape of the query text, and how the search handles limits other than 10. I will count the terms by finding each " AND " separator. I abort if there are more than 16 terms or if the query does not start with a double quote. This probably holds only because a quoted term never contains that separator itself, which I still need to confirm in the query builder. It also assumes the query is never empty when present, since the check reads its first character.

For the limit, I take the first input byte times two, so the range is 0 to 510. Empty input falls back to 10. This reaches zero, ordinary values, and values past the cap from one byte without changing how the text is read. The harness then checks the hit count against the bound the search is meant to apply: at most 1 for a zero limit, at most 200 for any limit above 200, and otherwise at most the limit. This treats 0 and 200 as the intended bounds, so I need to verify them against fts_search.